The core integration tests that start the program with --ligar hand it only the environment's variables, so no display is set. Now that the program opens a window, these tests should run it against the test display, as the other program tests are being changed to do. They should cover the real windowed startup and not depend on whatever DISPLAY the runner happens to have.

In this file, both Nucleo tests, LigaContaQuedaETrocaEDesligaPorErro and SigtermParaOMotorSalvaESaiComZero, build a teste::Processo from naPc({VARSOLIN_EXE, "--ligar"}) and a.vars() alone. Since the program now opens a window, the child would inherit whatever display the runner has, or none. The tests would then check engine startup and shutdown either on a path different from a real user's or in an environment that changes from machine to machine. The other test files are moving to teste::comTela(a.vars()), from apoio/tela_programa.h, and I do the same here. That helper probably merges the variables from varsDaTela (the DISPLAY of the shared telaDoProcesso) into the environment's own, though I should confirm that it leaves a.vars() untouched.

I keep the change to wrapping the environment and adding the include. I don't start a separate Tela per test, because the shared one already exists. When no display is available, the map may carry an empty DISPLAY, and the SIGTERM test must still exit 0 then. The existing assertions already cover that: the "Ligado" log line, the running engine child, and a clean exit with state saved.